The bounding-box header's edge-count constant, kBoxEdgeCount, reads like a total count of box edges rather than a per-box count. Rename it so its meaning is clear. Also drop the box_edge_corners helper: its only use is a test assertion that duplicates checks the test already makes on vertex positions.

Right now the header defines kBoxEdgeCount as 12. It derives kBoxVertices as twice that, and kBoxFloats and kBoxArrayFloats from there. Next to kBoxCount, "box edge count" could be taken as a count over all boxes, when it means the edges of one box. Renaming it kEdgesPerBox makes the per-box scope explicit. The derived constants keep their values, since only the name changes. Every use has to follow: the kBoxEdges array type in both the declaration and the definition, plus the expected-edge array, the corners-of-id table and the loops in the tests.

box_edge_corners builds corner numbers from other_axes and the edge's max flags. The only caller I know of is the EachEdgeIdJoinsTheCornersTheMeasurementPicksSnapTo test, where it is redundant with the position checks against corners_of_id. I'm removing the helper, its header comment and that assertion. Other callers still need a grep. The remaining position assertions keep pinning the id-to-corner mapping.